Today an update pass reads the module list and then each module's content as separate statements against the embedded store. Every read takes the database lock again, and the reads need not all see the same state. A writer can commit in between, so a pass could pair one list with different contents. A pass's reads should see one consistent state, with the lock taken once. Writers should be held off only while the pass is reading.

Right now each statement the update pass runs against the SQLite-backed store runs in autocommit. The list query and every later content query each take the shared lock and check for a journal on their own. A writer, such as the module-store tool, can commit between them. I want a reading span on the connection: a deferred BEGIN on the first call and a COMMIT at the end. A backend with no such notion does nothing, and the DataConnection wrapper forwards BeginReading only when connected. Wrapping it in an RAII scope keeps the span tied to the pass. The pass ends it explicitly before the swap, which may wait on the user. Holding writers off for that long would be wrong.

Some edge cases need care. Ending a span that was never begun must do nothing. BeginReading must not nest inside a transaction that someone else opened, so it checks autocommit. Close must clear the flag. The test should open a second connection as writer and check three things. First, inside the scope the writer's UPDATE throws ServerError, and content still streams at full size (1000 bytes for A.EXE). Second, after the scope the same UPDATE affects 1 row. Third, a stray EndReading leaves writing working.